The updater's string and image ids are scattered as bare numbers and local constants. The language header lists text ids from 102 to 122 and describes the language blocks as 0, 100, …, 800. The progress dialog keeps its own icon, background and button-strip ids. The proxy dialog passes 1137 straight to the image loader. The tests repeat the block numbers and loop from 0 to 800 by hundreds. Each place can drift out of step with the resource table. Every updater id should be defined once, where the resources are, and all code should refer to it by name.

Right now this header does three jobs. It declares how a language block is chosen and how text is looked up. It documents the block numbers in a comment: Traditional Chinese 200, Simplified 100, German 400, and so on. It also defines twenty text-id constants, kTitleText through kInstallingText. The same numbers turn up elsewhere. The progress dialog defines kIconId, kBackgroundId and the three strip ids privately. The proxy login dialog loads 1137 as a literal. The test lists all twenty ids by hand and hard-codes the range 0 to 800. Adding a string or a language means editing several files, and nothing forces them to agree with the resource table.

I plan to move the ids into headers beside the resources: string ids in one header, image ids and control ids in others. Those headers hold named block constants and lists of every block and every text id, so a test can iterate over them instead of repeating them. This header then includes the string-id header and drops its own constants. Its comments name the blocks symbolically and stop quoting numbers that could go stale. The table layout itself stays as it is: text n of a language is LanguageBase() + n. ChooseLanguageBase, SetLanguageBase and UpdaterText keep their signatures, and UpdaterText still takes an int, now meant to be an id from the new header. Editing only this header would break every caller that uses the old kTitleText-style names. So the progress dialog, the proxy dialog and the tests all need to switch to the new names, and any other user of those names probably needs a look too.

The tests should pin down two things. First, every locale still maps to the same block as before, including zh_HK, ru_RU and pt_BR falling back to English. Second, for every block in the full list, every id in the full list loads a non-empty string, so a new language or text missing an entry fails straight away. The German-versus-English lookup check and the English title text should stay.